Log records from runs that append to the same log at once can end up interleaved. The invocation log and the outcome log each open and write on their own, through the stream's buffer, so a record longer than that buffer may reach the file in two writes. Another run's record can land between them. Every record should reach its log whole.

Today append_invocation_record opens the log with platform::open_log_file and formats the ctime text and the record. It turns the record into lines with platform::log_lines and calls fwrite once, trusting that one fwrite means one write. The outcome log's append_outcome repeats the same open, fwrite and fclose. That trust is wrong: through a buffered stream, a record larger than the buffer is flushed in pieces. I want one shared append_record(path, record) that both logs call. It switches the stream to unbuffered with setvbuf(_IONBF) before the fwrite, so the whole record probably goes to a single write().

Fixing each caller separately would keep two copies of the same subtle rule. So append_record goes in the header beside invocation_record, and append_outcome shrinks to a call to it. A log that cannot be opened is still skipped silently. A test should write a record longer than a typical stdio buffer and check that it arrives in the file intact, as the lines log_lines makes.